On Linux the title screen's picture does not load when the program's folder path contains bytes that are not valid in the locale's encoding, for example a non-UTF-8 name. The picture should load from any path the system can open, so users see the title image wherever the program is installed.

FormCreate picks the picture file (wro10_e.dat unless the language is Japanese and the Japanese file exists) and builds a QImage from QFile::decodeName(source), forcing the "BMP" format. Converting the path to a QString through decodeName is lossy when the bytes do not fit the locale's encoding. Qt then opens a different name, the image comes back null, and the pixmap is never set. The other places that load files are being moved to a shared helper, platform::readPicture in qt_paths.h, which takes the byte path as it is. So I use that here too, passing "BMP" because the .dat file is a bitmap whatever its extension says. That lets me drop the QFile include.

The isNull check and the pictureFile_ assignment stay as they are. A test should place a valid BMP under a folder whose name is not valid UTF-8 and confirm the image is non-null. It should also check that the "BMP" format hint still loads a file with the .dat extension.